An update's own substance category is named "Update " plus the update's name, and today that name can come out wrong. It can be cut through the middle of a two-unit character, which in a UTF-16 product database becomes U+FFFD and can then name another update's category. It can also lose tabs or other white space at its end that belong to the name. Each update should get its own category, named by whole characters, with only trailing spaces removed.

Today automaticCategoryName builds "Update " plus upd_name, calls QString::trimmed, then left(kCategoryNameSize). trimmed strips every kind of white space at both ends, so a tab, U+00A0 or U+3000 at the end is lost. left counts UTF-16 units, so a surrogate pair that straddles the limit leaves a lone high surrogate behind. In a UTF-16 database that half character is stored as U+FFFD, and two different updates can end up with the same category name. The reader already had a local trimBlanks that strips only spaces. I'm moving it into core/FieldText so the reader and this writer share one meaning of "blank", and I'm adding a cutToSize there that stops before a character that would not fit whole.

I trim first and cut second. The prefix means a leading blank never shows up. Blanks that land at the end after the cut probably need a look, and so does whether the cut should trim again. The test should install several updates into both a UTF-8 and a UTF-16 product database. It should check a pair across the limit (dropped whole), a pair that fits just inside, a U+FFFD kept as itself, trailing spaces removed, and tabs, NBSP and ideographic space kept. It should also check that each update gets a distinct category.